When KITTMP names a folder ending in "/", the session's temporary folder gets a backslash added after it anyway. Every message naming a file there then reads oddly, like "tmp/\PressupH.tmp". A folder already ending in "/" should be left as given.

The session loader builds TempDir from KITTMP. The existing separator test shows that "D:\TMP\" comes back unchanged, and "D:\TMP\" is also the expected result for the case set just before it. So today the loader appends a backslash unless the value already ends in one. A Unix-style path such as "/srv/kit/tmp/" probably fails that check and gets a stray backslash. That string then appears wherever the folder is named, for instance in the batch message saying the temporary folder takes no working file, and in paths joined onto it.

I'll make a final "/" count as a separator too, so the value is kept exactly as given. I won't rewrite slashes or strip them, because the folder is used as written. A folder with no trailing separator still gets the backslash, so existing behaviour for both forms stays. The test should pin both cases: "/srv/kit/tmp/" unchanged, and "/srv/kit/tmp" gaining "\". The Windows-style cases already in the test should still pass.